The distribution classes and related types still carry old Pascal-style names, such as tDistribution, tKruskalWallis_Distribution and tFriedman_Distribution, with a "t" prefix and underscores. The rest of the codebase is moving to plain CamelCase names like Distribution and KruskalWallisDistribution. This precision test file has to follow that rename so it still compiles and keeps checking the same rows against the reference table.

This test builds each row's distribution in Make. It gets an object from CreateDistribution, splits the parameter text, and special-cases Kruskal-Wallis and Friedman through dynamic_cast, because they take group sizes or T and B instead of plain parameters. It holds the result as std::unique_ptr<tDistribution>, both in Make's return type and in the local d inside the Precision test. The library is renaming these types: tDistribution becomes Distribution, tKruskalWallis_Distribution becomes KruskalWallisDistribution, and tFriedman_Distribution becomes FriedmanDistribution. Once that happens the old spellings no longer resolve, so this file has to change as well.

I'm doing a pure rename here, not adding compatibility aliases. Aliases would let old names linger, and the companion tail-property test is being renamed the same way. The logic stays exactly as it is: the cast checks, the leading 0 in the sizes vector, BuildKruskalWallis followed by assigning GroupSizes, and BuildFriedman with p.at(0) and p.at(1). Other users of these types probably need the same sweep, and I'll check that nothing else spells the old names. Behaviour should not change, so the existing reference-table comparison should pass as it did before.